When two files are compared, the view always opens at the top, so users must scroll or step to find the first change. There should be an option to open straight at the first difference. It should apply only when a comparison is first shown, never after a rebuild.

Today a comparison probably lands at the top of both lists, with the current row and the scroll position left where a fresh build puts them. I need an opt-in setting on TCompareView. When it is on, the first comparison moves the current row to the first changed row and scrolls each list so a few rows of context sit above it. It also selects the changed block in the list, much as stepping to a difference would. The catch is rebuilds: RebuildLists must keep the user's place, so the jump has to fire once per comparison. It cannot be tied to every rebuild, where it would yank the user back each time.

For the test I use two 100-line files that differ at lines 60, 61 and 90. I check that the current row is 59, that list 1's TopRow is 56, that list 1's selection is the range {59, 60}, and that Sections() reports 2. Then I move to row 10 with GoToRow, rebuild, and confirm the row stays at 10. Two cases still need a look: identical files should probably stay at the top, and a first difference near the top must not scroll above the first row.